The Change Account prompt accepts an eight-digit hex account. The unit's frame only holds four characters, so the account that reaches the unit is cut short and is not the one the user typed. Only four hex digits should be accepted. Anything else should get the usual invalid-account warning.

Right now TViewerCore::AskNewAccount trims the typed text and checks it against a pattern that allows either four or eight hex digits. The frame that carries the new account has room for four characters. So an eight-digit answer passes validation here and then reaches the unit truncated. The value the user approved is not the one that gets applied, and elsewhere the duplicate-account check probably sees the full text rather than the four characters actually sent. The simplest fix is to narrow the pattern to exactly four hex digits. Truncating silently or padding would only hide the mismatch. The existing warning text already states the [0001..FFFF] range, so it stays as it is.

The same rule has to hold on the other paths that send Change Account. The unit-commands composer and the viewer command handler each trim the text and currently cut it to four characters. Both need to refuse instead. Tests should pin down that four hex digits are sent. They should also show that eight-character, five-character, non-hex, short and empty answers are refused with the warning and send nothing.